When a user is caught and barred from media access, only the sessions opened with tokens the service still holds for him are torn down. Sessions he opened earlier with tokens that have since been renewed away survive, so he can keep using media rooms during his penalty. Catching a user should cut off every media session he opened, whatever token it came from.

Right now `admit` issues a `randomToken()`, and the only link from a token to a user is the issued-token record. `catchUser` gathers the tokens whose `issued.userId` matches and hands them to `takeOutLocked`. Once a token is renewed away, that record is probably gone, but `m_sessionTokens` can still map a live session to it. Nothing ties that session back to the user, so it is missed. I could keep a history of every token ever issued per user, but that history would grow and also have to be persisted. Instead I will make the token itself name its user and room: `admit` will call `mediaTokenFor(userId, room.name)`, and `ownerOfMediaToken` recovers the owner from a token.

After `takeOutLocked`, `catchUser` will walk `m_sessionTokens`, skip entries whose token yields no owner or another user, and collect and erase the rest into `sessions` before `saveLocked`. Tokens issued before this change will not parse as having an owner and are skipped. A test should admit a user, renew his token so the first is dropped, keep a session open on the old token, catch him, and check that the session is revoked.